The first web page a run opens is noticeably slower than later ones, because it has to wait for the shared web process to start from nothing. The host should be able to start that process early, once launch has settled and the first screen is drawn, without blocking. The first page should then open about as fast as later ones. A run that opens no page should not pay for an engine.

Today the Engine interface offers only createPage and pump. The first createPage waits for the web process that pages share. In the GTK engine, anchorView makes the anchor view, loads an empty document into it and pumps until the load ends. All of that blocks, so none of it can be started ahead of time. I want a prewarm() that takes one step per call and returns at once, with true meaning every step is taken. The process then comes up while pump() serves the engine. A page made in the meantime takes whatever steps are left and waits only for the rest of the start, not a fresh one. I prefer this to a blocking warm-up call, which would just move the stall to a different moment.

The loader also has to know when the engine can be dropped. That is why I'm adding hasPages() and quiet(): quiet means no page is open and no start is under way. Because the interface changes, kInterfaceVersion goes from 3 to 4, so a stale module is refused. There are edge cases a test should pin down. A prewarm interrupted by createPage must not load the anchor twice. The web process dying during a start must still count as ready. Calls to prewarm after completion must do nothing. quiet() must stay false while the load is in flight.